In the study sheet written to the workbook, the pole names in columns A and Y are already shown whole with their rows raised as needed, but long pole addresses in column C are still cut off or spill into the next cells. Addresses should be shown whole the same way, so the sheet reads correctly without manual resizing.

In EcritEtude, after the comment column is set up, a loop runs over rows 9 through ligne. It visits each name column from ColonnesNoms, currently the pole's name (A) and the adjacent pole's name (Y). For each non-empty cell it reads the cell's Text() and applies the treatment that shows the text whole and raises the row where needed. The address in column C never goes through this, so a long address ends up truncated or overflowing. The fix is to include the address column in that same loop. A separate pass would only repeat the same treatment.

I'll add a named constant for column 3 next to ColonnesNoms, with a comment in the same style, and not hardcode the number. I won't add it to ColonnesNoms, because that array means the name columns and may be used elsewhere for that meaning. The loop's comment needs updating to mention addresses. Empty address cells are already skipped by the isEmpty check. A test should confirm that a long address in C wraps and raises its row, that short addresses leave row height alone, and that names behave as before.